The trailer serialization code will not compile for the WebAssembly build. Its C++ library (libc++ 14) has no std::bit_cast, and this file uses it to write and read floats and doubles as raw 32- and 64-bit words. The file should build there as it does on the native toolchains, and the encoded bytes must stay exactly the same so existing files still read back correctly.

Today TBytesOut::F32 and F64 turn a float or double into uint32_t or uint64_t with std::bit_cast, then write it through U32 and U64. TBytesIn::F32 and F64 do the same in reverse on the words they read. The file includes <bit> only for this. libc++ 14, used by the WebAssembly build, does not provide std::bit_cast, so these four calls are the failure. The fix is a small file-local template, in an anonymous namespace, that memcpys the source into a default-constructed target. A static_assert on equal sizes keeps the size check that std::bit_cast makes. <cstring> is already included. I do not want a union or reinterpret_cast, which are undefined behaviour. I also do not want a build-time feature switch: memcpy of a trivially copyable value is the usual portable idiom, and compilers turn it into a plain move.

Nothing is needed constexpr here, so losing bit_cast's constexpr support costs nothing. The byte layout is unchanged: the float's bits are still split into 32-bit words by U32 and U64, low half first in U64. A test should round-trip values such as -0.0, NaN, infinities and subnormals through F32 and F64 and check the bits are identical. It should also compare the output against known byte sequences.